Folding non-ASCII text for keyword matching is slow, because every such string goes through the general case-folding routine as a whole. Matching should get faster on documents with non-ASCII characters. The result must still equal full Unicode case folding exactly, and bytes that are not valid UTF-8 must pass through unchanged.

Today FoldForMatch lowercases pure-ASCII text byte by byte and hands anything else to FoldCase. I want a faster non-ASCII path that gives the same result. The text gets walked once. ASCII is folded inline, each decoded code point is folded with u_strFoldCase, and the result is kept in a thread_local map keyed by character. Full case folding is context free, so folding one character at a time matches folding the whole string, and documents use few distinct non-ASCII characters. I cap the map and clear it once it grows past 65536 entries. Invalid sequences from U8_NEXT are copied through verbatim. If ICU fails on a character, I fall back to its own UTF-8 bytes.

The test has to pin down equality with FoldCase on hard cases: ß, Greek, the ﬁ ligature, dotted İ, titlecase ǅ, Cyrillic, and a 4-byte emoji. It should also check that stray 0xFF and a truncated 0xC3 stay as they are. The fuzzer should check the same equality, but only on valid UTF-8, probably by testing that the text survives a QString round trip.